When a standard user runs a per-machine installation, the program folder is read-only for them. Today, pressing Add in the Spelling dialog writes the word only to custom.dic in the program's Dictionaries folder. When that write fails, the word is silently lost, and the next run flags it again. Added words should survive in that case by going to a per-user dictionary under the user's application data folder. The shared custom.dic should still be used whenever it can be written. The next window or run should accept words from both lists.

The Hunspell engine's RegisterUserDictionary currently takes a single path. It reads the words from that file into the shared lexicon and returns true when the file is missing, since the first Add creates it. Add learns the word in memory and appends it to that file through an ofstream opened in append mode. Nothing checks whether the open or the write worked. On a per-machine install a standard user cannot create or append to the Dictionaries folder, so the append quietly does nothing. The word lasts only as long as the process, and only because the engines of the process share the lexicon.

My plan is to give RegisterUserDictionary a second path, a personal fallback. CSpellChecker::Initialize will take the user data folder and build that path as custom.dic inside it, or an empty string when no folder is given. The engine keeps both paths. Add first tries the shared file, and only if that append reports failure does it create the fallback's parent folder and append there. I prefer this order to always writing to the personal file. Where the program folder is writable, for example on a per-user install or an admin session, the shared list keeps working as before and stays shared between users. To know the shared append failed, I need an AppendWord helper that returns the stream state after writing and flushing. Reading moves into a ReadWords helper that both paths use. Registration reads both files, so words from either list are accepted. It returns true only if neither file is present but unreadable. An empty fallback path counts as fine.

There are a few edge cases. A word containing a line break is still only learned, never written. A fallback file that does not exist yet is not an error. The Roaming\Pagelark folder may not exist, so I create it with create_directories and an error_code instead of letting it throw. If the fallback append also fails, the word stays in memory only, which is no worse than today. The base-class SpellEngine signature has to change with this, and so do the fake engine in the checker tests and the caller that passes the user data folder. That caller is probably the application's startup code, and it still needs a look to see where APPDATA\Pagelark is resolved.

For the engine test, a shared path inside a folder that does not exist stands in for an unwritable program folder. After Add, the personal file should hold exactly "Glimmerquark\r\n" and the shared file should not exist. A second engine that registers a writable shared file plus the personal file should accept words from both. An Add on that engine should land only in the shared file, leaving the personal file's contents unchanged. The existing tests pass an empty fallback, or a missing one for the no-dictionary case, so they keep their current behaviour.

At the checker level, I want to pin down that the fallback path is the user data folder joined with custom.dic. End to end, a directory named custom.dic blocks the shared file. The test then adds a word, checks the personal file, and restarts the program to confirm the word is accepted from disk rather than from memory.